Message boxes in the SDL back end always show a single OK button and always return IDOK, whatever MB_ type the caller asks for. Callers that ask Yes/No or OK/Cancel questions therefore never receive the user's real answer. The box should show the buttons the type asks for and return the ID of the button pressed. Return and Esc should behave as they do on Windows, and the error, warning and information types should each show their icon.

Today win_sdl_message_box builds one SDL button with ID IDOK, marked as both the Return and the Esc default, and returns IDOK whenever a box was shown. Only the icon depends on `type`, through box_flags. The header comment says the same, so it has to describe the new contract: the buttons come from the MB_ type, Return presses the default button, and Esc answers IDCANCEL when there is a Cancel button and IDOK for a lone OK. The return value is the pressed button's ID, and 0 still means no box could be shown.

I want the mapping from type to buttons in a shared helper, win_message_box_buttons_of, so that the headless back end can answer with the same default button and not with a hard-coded IDOK. The SDL implementation can then loop over those buttons and set the Return and Esc flags from them. One edge case is a box closed without any button, for example by the window manager's close. SDL then reports a negative button ID, so I map that to the Esc ID, or to the default button when there is no Esc ID. Tests should pin down the headless answer for each type's default button, and the fallback when a box is closed without a button.